The shared alert manager cannot tell callers apart. When two screens each show a loading indicator, one screen's dismiss, cancel or failure call ends whichever indicator is on top, which may be the other screen's. A screen that closes before its request answers leaves its spinner up for good, and its dismiss block can still run after the screen has gone. An indicator nobody ends also stays up forever. Each indicator and alert should belong to the screen or handler that asked for it, and a forgotten indicator should give way to the network failure alert.

Today `end()` picks its target through `indexOfTopmostLoading()`, which returns the highest loading entry in `m_alertViewQueue` that is not `m_dismissing`. If there is none, it picks the last entry when that entry is a one-button alert and nothing is leaving. `dismissWithFailedTitle()` does the same: it puts the failure in place of the indicator when the last entry is a loading one that is `m_displayed`, and otherwise removes the topmost loading entry. None of this asks who is calling. So with two screens waiting, screen A's `dismiss()` closes screen B's spinner. An indicator is only ended when somebody calls in. The header comment trusts the request layer's time-out to cover that, but nothing here makes sure the caller ever hears it.

I'll let every call take an optional `const QObject* owner`, defaulting to null so existing callers still build, and keep it on the `QXAlertViewEntity`. `indexOfTopmostLoading(owner)` and the one-button branch of `end()` then match only the caller's own entries through `isOwnedBy`. That is probably a plain pointer comparison, so an anonymous call ends only anonymous entries. I considered matching on message text instead, but two callers can show the same text. The owner is also the natural thing to watch for destruction.

`dismissWithFailedTitle()` splits into a lookup plus `replaceLoading(entry, …)`, which works on a given entry. The time-out path then reuses the same swap. The "on top" test becomes "this entry is last and displayed" rather than "the last entry is some loading one". The failure alert carries the same owner, so a late `dismiss(owner)` still closes it.

To notice a destroyed owner, `watchOwner()` connects `QObject::destroyed` once per owner, tracked in `m_watchedOwners`. The lambda keeps the raw pointer but only compares it, never dereferences it. `ownerDestroyed()` walks a copy of the queue, because `removeEntry` and `dismissDisplayed` change it. It ends only that owner's loading entries: the displayed one leaves through `dismissDisplayed(true)`, and covered ones are removed. The one already in `m_dismissing` is skipped. Questions and alerts stay on screen to be read. Their blocks must not run; the entity has to check that its owner is still alive before calling the block, and that check needs a look in the entity.

For the time-out, each loading entry gets a `Timer::singleShot` of `kLoadingTimeoutMs`, tied to `Request::kDefaultTimeoutMs` so it agrees with the request layer. The timer holds a `weak_ptr`, and when it fires it gives up if the entry is gone, is leaving, or is no longer queued. Otherwise it logs a warning and swaps in the attention-titled network failure alert. The timers are parented to a child `m_timeouts` object, so `cleanupAllViews()` can delete them all together and no stale time-out fires after a reset. I'll also register `resetForTests` with `SingletonResets::addOnce` from `sharedAlertViewManager()`.

Tests should pin down the following:
- A stranger's or an anonymous dismiss leaves another owner's indicator alone.
- A failure is told on top while a different owner's covered indicator survives, and that owner's late dismiss then empties the stack.
- Destroying an owner ends its covered indicator at once, keeps its question on screen, and never runs its block.
- A time-out, probably driven with the fake clock, turns an unanswered indicator into the failure alert, and does nothing for one that was already dismissed.